The new-player name dialog has two rough edges. When the name field refuses a typed character, for example one outside its allowed set, nothing tells the player why the keystroke did nothing. The dialog layout can include a "refused" note node, and that note should appear for a couple of seconds after a refusal and then hide itself.

Escape is also a problem. Dialogs are gaining a keyboard shortcut where Escape backs out. When no profile exists yet, the name dialog must not be dismissible by Escape, because the player has to create that first profile.

Right now NameInputDialog wires the field's onReturn to confirm and binds BUTTON_OK. It reacts to nothing else. tick only forwards to DialogEx and keeps the field focused. DialogEx is getting an onKeyDown where Escape presses the first pressable back button (button_no, BUTTON_CANCEL, close, and similar). If there is no back button and exactly one answer button, Escape presses that instead, and BUTTON_OK counts as an answer for Escape. With no profiles there is no CANCEL, so the lone OK would be pressed by Escape. That means Escape would confirm the first profile, which is not what backing out should do.

So I override onKeyDown. When the key is Escape and the player manager is missing or its player list is empty, I return false and leave everything else to DialogEx. I prefer this to taking BUTTON_OK out of the Escape answer list in DialogEx, because other single-OK message dialogs rely on Escape closing them.

For the note, I hook the field's onRefused Lua member, the same way onReturn is hooked, through a weak self so a late callback after the dialog is gone is harmless. showRefusedNote looks up the "refused" child and does nothing when the layout lacks one. If the note exists, it makes it visible and sets the countdown to kRefusedNoteMs. tick subtracts dt and hides the note once the countdown reaches zero or below. Another refusal during the countdown restarts the full duration.

Tests should cover three things. Typing a filtered-out letter shows the note, and it is still visible just before 2500 ms and hidden after. Allowed letters leave the note hidden. Escape with no profiles neither confirms nor closes the dialog.